The menu entry for correcting the date and time in the main window does nothing: its handler is empty, so the correction window never appears. Choosing it should open that window, or bring it to the front if it is already open, rather than stacking duplicates. Once a correction is applied, the main window should refresh to reflect it. The correction window should close along with the main window's other tool windows when the main window closes.

Right now `MainWindow::open_correction()` is an empty body, so the menu action is dead. The other tool windows (schedule, passing, version, search, results) are held in `QPointer` members. `closeEvent` closes each of them after `close_step()`, and `show_in_front` is used to raise a window. I'll follow the same pattern. I'll add a `QPointer<calendar::CorrectionWindow> correction_` plus a `correction_window()` accessor, and forward-declare the class in the `ravolin::calendar` namespace in the header. That declaration replaces the empty `ravolin::board` namespace block that sits there now. If `correction_` is still alive and visible, I just raise it. Otherwise I create a new `calendar::CorrectionWindow` with `state_`, a callback that calls `refresh()`, and `this` as parent. The `QPointer` also covers the case where the window was deleted; whether a hidden but still existing window gets replaced depends on how CorrectionWindow handles closing, which I should check.

`correction_.data()` has to be added to the list that `closeEvent` walks, so the window doesn't outlive the main window visibly. The null check there already handles a window that was never opened. Setting the clock itself now goes through `timedatectl set-time` in `SystemClock`. That can fail with the service's own message, which the window presumably shows. Tests should pin down three things. Opening twice while the window is visible yields the same `correction_window()`. Closing the main window closes the correction window. Applying a correction triggers a refresh.